Listing where IR codes are used, such as the report of code uses by device, panel and button, changes the model it reads. For every device, panel and button it visits, walking creates empty action lists, panel lists and child lists for any slot that is still missing. Reading a file to list its uses should leave the model exactly as it was. It should also work on a model the caller only has read access to. The uses it reports, and the titles of the hard keys, must stay the same.

UseWalker takes kelpie::Devices, Panels, Children and Actions by non-const reference. It reaches each list through getters like device.Panels(), panel.Children() and button->Actions(), and gets the hard keys from HardKeysOf(device). On Device, those getters make the slot on demand: the old ActionsOnDemand, now HardKeyActions, allocates a fresh Actions when the slot is null. So a walk that only looks for codes fills every untouched slot of the ten hard keys, plus panels, with empty objects. That dirties the model and may change what a later save or comparison sees. The non-const signatures exist only because those getters mutate.

The fix is to make the walker read-only all the way down. Each parameter and loop variable becomes const. Every step into a list goes through a lookup that returns a pointer, null when the slot was never made: FindHardKey(key.Key), FindPanels(), FindChildren(), FindActions(). The walker recurses only when the pointer is set. Frames already work this way, since frame->Children() is checked for null before recursing. I considered keeping HardKeysOf, but it takes a mutable Device and calls HardKeyActions, which creates slots. So the walker loops over the kelpie::HardKeys table itself. It builds the title with HardKeyTitle(device.KeyLabel(key.Key), key.Name), which gives the same labels as before, with the fallback names from the table. HardKeysOf stays for other callers that want the mutating view.

The output must not change. A missing list used to become an empty one that yielded nothing, so skipping it gives the same uses. current_.Button and ByHardKey are still set before the lookup, so the state for keys that do have actions is unchanged. I should check that KeyLabel returns an empty string for keys that take no label, such as Entry and Vol-. If it does, the fallback gives "Entry", "Vol-" and so on, as before. Callers that pass non-const Devices still compile against the const signatures.

A test should walk a freshly loaded device with some hard keys, panels and buttons left empty. It should assert that afterwards those slots are still absent. It should also check that the reported uses, including the hard-key titles with and without labels, match what the walker produced before.